Some lines in this file and the files that go with it run well past the column limit the rest of the code keeps. That makes them hard to read side by side and in review. Wrap them to the limit, and keep behaviour and meaning exactly as they are.

In this file the definition of READ_BUFFER_BYTES is one long constexpr line. It adds READ_BYTES, BUFFER_ALIGNMENT and MAX_UNIT_SAMPLES times the size of int16_t. It overruns the width that the neighbouring declarations keep to. The fix is to break after the equals sign and indent the expression on its own line. That keeps the sum readable as one unit. Splitting between the terms would scatter it, and renaming or introducing helper constants would change more than formatting calls for. The value must stay identical, because SLAB_BUFFER_BYTES is built on it, and the slab-reading code offsets into buffers by multiples of READ_BUFFER_BYTES.

The same reflow probably belongs in the companion sources and the end-to-end test, where long calls, conditions and string concatenations overrun the width. That includes the first two blocks of includes in the test file, which should be merged into one sorted block. Nothing should change behaviour, so there is no new test to write. The existing tests, including the check that regular files and pipes give the same bytes, should still pass unchanged after a rebuild.